Renaming in a folder with a very large number of entries is slower than it needs to be. Each entry's descriptor is built in whatever order the file system lists it, and the default name orders then sort them, so every later pass over the sorted list jumps around memory. For large folders sorted by name, I want the entries to be in name order before the descriptors are made, so they sit in memory in the order they are read. Results must stay identical: every entry keeps its kind, names equal but for case keep their listing order, and the other sort orders behave as they do now.

Right now `CExecute::Expand` calls `listFolderEntries` and builds a `CFileDescriptor` inside the callback, one per entry, in the order the file system hands them over. The kind from the listing is applied on the spot: a folder link is marked as such, folder or file is set, and entries of unknown kind are remembered for a status call later. The name sort works on `NameEntry` records that point at the descriptors and compare `fd->name()` when the folded key prefixes tie. Once the run is arranged, every later pass, including the preview check, walks a pointer list whose targets are scattered across the heap in listing order. For a huge folder that is a cache miss per item, pass after pass.

I plan to keep the sort that runs after building the descriptors, but for name orders only, to run the same comparison once more beforehand on the raw names. Listing into one flat string with each name's kind stored in a byte just before it keeps the extra memory small. The sorted order then decides the order in which descriptors are allocated. The other option the code suggests is to keep building in listing order and only add prefetches to the later passes. That helps the one pass that gets the prefetch, not all of them. The name comparison has to be reachable with plain names, so `NameEntry` carries a name pointer, a size and a 32-bit position instead of a descriptor pointer. Both sorts must use that same path, otherwise the final sort would reshuffle what the early one produced.

The risky parts are in the data, not the sorting. The kind byte must come back as written for all four kinds, including `kUnknown` and `kFolderLink`. The later status lookup for unknown entries must still find its descriptors. Ties need care: names equal but for case have to keep listing order in both ascending and descending. A reversed listing must therefore flip such pairs rather than sort them apart. Non-ASCII names such as "été" must fall wherever the ordinary name sort places them. What was listed before a listing error is still handed on, as now.

Orders not by name must skip the early sort completely, because reordering by name first would change how their ties come out.

The test needs a file system whose listing I script. Its attributes say that only the top folder and one entry named "unsure" are folders. Its modification times are keyed by name, and every write, read and move is refused, so nothing on disk matters. I will run the same seven entries in both listing directions under ascending and descending name order and check the exact sequence of names. Each name gets a tag for enterable folder, folder link or file, so a lost or shifted kind byte shows up as a wrong tag. One extra case sorts newest first, with times equal to listing index, to confirm that order is untouched. Each case also checks that the second list holds just the given folder, with an empty name.

Beyond this test, the sort tests should check on random names, case variants and accented letters included, that the early listed-name sort gives the same order as the descriptor sort and maps every position back to its own name. The preview check's pass over descriptors probably wants a look too, since its prefetching was written for scattered descriptors.